The login dialog and the application's other dialogs hard-code their user-facing Chinese text: window titles, field labels, button captions and status messages. Because this text never reaches Qt's translation system, lupdate cannot extract it and an installed translator has no effect. The application cannot be shown in any language other than Chinese. Every visible string in these dialogs should become translatable text, so that translators can produce a catalogue and users get localized UI. Behaviour otherwise stays the same: the same default Chinese text, the same object names, the same login flow.

Right now QLoadInDlg builds every visible string with QStringLiteral. That covers the "登陆" window title, the user-name and password labels, the login and register buttons, the "正在登陆..." status, and the failure and success texts in showAnswer. QStringLiteral yields a compile-time QString that Qt's translation tooling never marks. So nothing in the dialog can be localized. The same pattern runs through the register dialog, the file-type and time filter dialogs, help, customer service, shortcuts, the notice box and QUserDialogs' prompt and button texts.

The fix is to wrap each user-visible literal in tr(). All of these classes derive from QObject through QDialog, QWidget or QMessageBox, so tr() is available. It also gives each string the class name as its context, which lupdate uses to group entries. The wrap has to be selective. Object names such as "userNameEdit", "loadButton" and "statusLabel" stay QStringLiteral, because they are identifiers that tests and stylesheets look up, not display text. Resource paths and the date display format also stay QStringLiteral. The default passed to answer.failureText should be tr()'d too. Server-supplied text like answer.msg() passes through untranslated, which is correct because it is not ours. In QUserDialogs the static methods need tr() from the class; I still need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, otherwise those calls won't compile. QViewMakeWidget's image buttons also get tr()'d captions, which probably needs a QDrawImageButton constructor that takes a label.

Some strings carry leading spaces used for alignment, such as "  密码：". I keep those exactly as they are, so the untranslated UI looks identical. Translators will see the padding in the source text. For tests, I want to check that with no translator installed, the labels, window title and status texts still equal the original Chinese strings, and that object names are unchanged. Then the existing widget lookups keep working.